Typing with the Control or Alt key held gives the wrong characters, and on Wayland keys can map wrongly. With Ctrl held, a program should receive the classic control characters: letters give #1 to #26, the bracket and backslash keys give #27 to #29, Enter gives #10 and Backspace gives #127. This should hold whatever keyboard layout is active, including Persian. Alt combinations should type no text. On Wayland, keys should be recognised by their physical position the same way they already are on X11, so that shortcuts work under a non-Latin layout.

Today `VirtualKeyOf(const QKeyEvent&)` uses the native scan code as an XKB key code only when the platform name is "xcb". On any other platform it passes 0, so the virtual key comes from Qt's key and text alone. Wayland also reports XKB key codes, so I can accept platforms whose name starts with "wayland" as well. With that, a key pressed under a Persian layout resolves to the same physical virtual key on Wayland as on X11. `CharactersOf` currently returns `event.text()` for everything except Delete. That is where the trouble is. What Qt puts into the text for a Ctrl or Alt chord probably depends on the platform and the layout. Under a non-Latin layout it is likely the layout's letter or nothing at all, not the control character a classic program expects.

I don't want to rely on Qt's text for these chords. I'll derive the characters from the virtual key, which is already layout-independent once the scan code is used. The window computes that key anyway, so `keyPressEvent` can pass it in instead of having it worked out a second time. I'll check Alt first, and an Alt chord types no text. With Ctrl, the character comes from a small mapping: 'A'..'Z' give 1..26, VK_OEM_4, VK_OEM_5 and VK_OEM_6 give 0x1B, 0x1C and 0x1D, VK_RETURN gives 0x0A and VK_BACK gives 0x7F. Any other key gives nothing. Without a modifier the old behaviour stays: Delete gives nothing and everything else gives the event text.

There are edge cases. Ctrl+Alt falls into the Alt branch and types nothing. Whether AltGr on some platform arrives with AltModifier set still needs a look, because that would suppress characters a user means to type. Ctrl+Shift+letter still gives the control character. Ctrl+digit gives nothing. Plain Enter still produces whatever Qt's text holds, so only Ctrl+Enter is pinned to #10.

For testing, I'll split `CharactersOf` into an overload that takes the text, Qt key, modifiers and virtual key. That overload can be tested without building a QKeyEvent. The tests should cover: Ctrl+A gives #1 even when the text is a Persian letter, Ctrl+Z gives #26, the bracket keys, Ctrl+Enter gives #10, Ctrl+Backspace gives #127, Ctrl+digit is empty, any Alt chord is empty, and Delete is empty.